In the writing pass, every polyline vertex's coordinates are rounded twice: once when the text is written, and again when checking whether the vertex lands on the one written before it. This is wasted work in a hot loop, and the coincidence count could drift from what is actually in the output. The count should come from the values that were written, with each coordinate rounded only once.

Today `note_written` takes the raw x, y, z and runs `numeric::as_written` on each itself. The caller then hands the same raw values to `VertexRun::write`, whose `put_rounded` rounds them again to produce the text. The two roundings are meant to agree, but nothing ties them together. My plan is to have `put_rounded` report the value it writes through an out parameter. In range, that value is the truncated-plus-half integer as a double, which probably equals `as_written`. Out of range, it falls back to `as_written`. `VertexRun::write` then returns those three values as a `std::array<double, 3>`.

I am adding an overload of `note_written` that takes that array, so the lwpolyline and arc paths here, and the line and draw paths elsewhere, pass the writer's result straight through. The old three-double overload stays as a thin wrapper, because other callers may still use it; that needs a look. The long-layer branch of `write` goes through `out.put_rounded`, so it fills in the array with `as_written` explicitly. The survey pass is untouched. Tests should pin coincidence counts for values at and near .5, negative halves, magnitudes beyond the 32-bit range, and a layer name too long for the output buffer. Written text should stay byte-for-byte the same.